Staging a file for writing is only meaningful inside a project save. Today anyone can call it at any time: the file is written and queued even with no save under way, and nothing replaces it or cleans it up. Such a call should be refused and reported, with nothing written to disk. Separately, side files should follow the recorded first-dot name even when a file exists at their current name.

Right now `Project::stageFile` checks only that the pointer is valid and that `file->stage()` succeeds, then appends the file to `m_stagedFiles`. That list is meant to hold the files written by the save in progress: `save()` fills it and then replaces the targets in order. A call from outside `save()` leaves a written file sitting in the list with no save to finish it. I will add a `m_saving` flag beside `m_stagedFiles`, set it in `save()` before the identity scope and the writing loop, and clear it after that block, before the targets are replaced. `stageFile` then checks it with `CHECK`, first, so it reports through the usual check path and short-circuits before `stage()` can touch the disk. A plain early return would hide the misuse, and clearing the list on entry would not stop the stray write.

In `useRecordedSideFileNames` I will drop the `!QFileInfo::exists(file.fileName())` condition, so a side file whose record names the first-dot path always switches to it when its name differs. This should probably be checked against the load paths that call it. The test builds a bare `Project` and a `File` named under the test directory, calls `stageFile`, and asserts three things: it returns false, exactly one modal message is recorded, and no file exists at that path.